Writing a job's page list currently means opening the whole job, which reads and decodes every stored page, even though only the job's summary and its page numbers in order are needed. The page list should come from the job's files alone, without paying to load the pages.

Right now `open_job` is the only way to get at a job's pages. It hands back an `OpenedJob` whose `pages` holds fully read `StoredPage` values, and it can take a diagnostics stream and a `CellMeasures` option. `JobStore::write_page_list` only needs the `JobSummary` and the page numbers in page order, so going through `open_job` probably reads each page for nothing. Passing `CellMeasures::Left` only drops the cell measures, so the pages still get read. Adding another flag to `open_job` would make its return type carry pages that are sometimes empty. I would rather declare a separate `list_job` that returns a new `ListedJob` with the summary and a vector of `std::uint64_t` page numbers.

`list_job` takes no diagnostics stream, because it never reads a page and so has nothing to skip or report. Its errors (unknown id, unreadable job) should probably match `open_job`'s. The callers of `write_page_list` still need a look, so they can switch over. A test should check that `list_job` gives the same summary and page order as `open_job` for the same job, and the same error for a missing id.